This source file has drifted from the project's clang-format style. Long initializer lists, lambdas passed to `connect`, a wrapped `addList` call and an adjacent-string-literal prompt are laid out by hand in ways the formatter would not produce. That makes format checks noisy and pollutes future diffs with whitespace churn. Bring the file back in line with the configured style so the formatter reports nothing for it. Nothing the user sees may change: the combo box entries, the signal hookups and the close-confirmation text must behave exactly as they do today.

Running the project formatter over this file would flag several places where it would reflow code. The pattern list for `dirPattern_` in `buildPcPanes` is aligned after `for (const char* p :`, which pushes most string entries onto their own deeply indented lines. The `connect` calls for `dir1_`'s `itemActivated` and `listDirec_`'s `columnWidthChanged` open a braced lambda body across three lines, even though each body is a single statement that fits on one line after the receiver. The `anchos_ = addList(...)` call in `buildPreview` is wrapped with continuation arguments hanging under the open parenthesis. In `closeEvent`, two string literals share a line.

The need is purely stylistic, so the fix is to take the formatter's output as-is and not hand-tune any of it. Hand-tuning would fight the tool, and the next format run would undo it. That is why the lambdas move onto a line after the receiver argument, the `addList` call breaks right after `=`, and the range-for breaks after the colon so the brace list can use the full width. The formatter packs the shorter pattern entries together, so the "Disks CoCo" and "Disks Dragon" strings end up on one line. The change to this file is layout only. Other files in the same effort get similar reflowing, but at least one of them also carries a real behavioural change, so I should not describe the whole effort as formatting.

The one spot that needs care is the prompt in `closeEvent`. The literal ends in `\xBF` and the next literal starts with "cerrar". The two are separate literals for a reason: a hex escape keeps consuming hex digits, and 'c' is one, so merging them into a single literal would change the escape and corrupt the text. The formatter splits the two literals onto separate lines. That is harmless, because adjacent literals still concatenate after escapes are resolved. I must make sure nothing joins them back into one literal.

Other edge cases are about keeping behaviour identical. The pattern list must still hold exactly the same six strings in the same order, because `setCurrentIndex(5)` depends on position to select "All files". The two-piece "Disks & Files" entry must stay as adjacent literals so it concatenates into one item. The lambda captures and parameter lists, including the `bool&` in the `columnWidthChanged` handler, must stay exactly as they are, since only whitespace moves.

No other code needs to change for this file. The formatting config probably already defines the column limit and brace-wrapping behaviour. It is worth confirming that the same formatter version produces this output, so that developers with different versions do not flip-flop the layout.

For verification, a test can pin down only behaviour, since layout has none. The file must build cleanly. The existing dir-grid and PC-browser tests should pass unchanged. A format check run on the file should report no differences. If a test for the main window exists, it could assert that the pattern combo has six entries with "All files: *.*" selected, and that the close prompt still contains the inverted question mark before "cerrar". That catches any accidental change to the literals.